The tv-replay JSON reports cannot be written when a recording's name is not valid UTF-8, and they carry no sign of a run stopped by SIGINT or SIGTERM. A full disk that fails only on the final flush is also reported as a successful write. The CLI needs to add to the library's report documents before writing them, and write failures must be reported honestly.

Today writeJsonOutput builds the list and corpus documents internally and hands them straight to writeJsonFile, so a caller gets a finished file and never sees the document. The CLI now wants the same documents with additions. These are a "wav_bytes" member for names that are not UTF-8, and top-level "incomplete" and "interrupted_by" members after a signal. I'll split the building out into listReportJson and corpusReportJson, declare them in this header, and keep the writeJsonOutput overloads as thin wrappers. That way there is one definition of the document shape, and it isn't copied into the CLI. Serialising an invalid string still throws, so the CLI has to fix the names before it writes.

writeJsonFile currently returns out.good() right after write(). Bytes still sitting in the buffer can fail at close, for example on a full disk, and that failure goes unnoticed. I'll close explicitly and return !fail(). Its comment needs to say this. A test should check that the documents match what writeJsonOutput writes, and that a failed final flush returns false.